The function that turns a series of dated cash flows and an end balance into an equation for solving a rate builds an intermediate per-day list first, then walks it backwards to fill the result. That is an extra allocation and an extra pass on every call, and the result vectors grow without reserving space. I want the same equation produced with less work: same terms, same order, same dropping of days whose amounts cancel exactly.

Today equationOf collects (day, Wide total) pairs in byDay while walking the flows forward. It merges neighbouring entries with the same day, then either folds the negated endBalance into the last entry when that day is endDay or appends a separate endDay entry. It then walks byDay in reverse, skips zero totals, and pushes an exponent of (endDay − day)/365.25 and a coefficient of total/Money::Scale. The byDay vector exists only to be read backwards once. So I can walk the flows backwards directly. I keep a running day, starting at endDay, and a running total, starting at −endBalance.units(). Whenever days[i] differs from the current day, a small close lambda emits the pending group, unless its total is zero, and then starts a new one. One final close emits the last group. I reserve n + 1 entries in both vectors, since that is the most groups possible.

The tricky part is showing the output is unchanged. If the last day equals endDay, the balance merges with that day's flows, as before. If it doesn't, the balance forms its own group and is emitted first, which matches the old reversed order. Flows later than endDay, or endDay appearing earlier than the last day, still give a separate balance group, as they did before. Tests should pin down these cases: balance merged on the end day, cancelling flows dropped, mismatched span lengths truncated to the shorter, empty input, and term order against known expected vectors.